The stall-detection test for download workers proves too little and leans on guessed timings. In the case where a tight speed cap holds a transfer below the stall floor, it only checks that no end report arrived within a fixed wait and that some bytes landed. That shows the transfer was not aborted yet, not that the cap is never mistaken for a stall. The stalling-server case is also slow to fail. The test should show a capped transfer finishing cleanly and a stalled one being aborted, without fixed waits.

Today `stallDetection` sets the stall timeout to 1 and waits for one end report, for `kTimeoutMs` when an abort is expected and for 7500 ms otherwise. It does not check whether that wait succeeded, and then compares `endReports()` against 1 or 0. In the row "cap below the floor", a 1048576-byte body under a 600 B/s task limit can never finish within the wait. The only proof that the cap is not read as a stall is that nothing ended within 7.5 s, which is longer than the stall time plus libcurl's five-second speed window. That is a bet on timing, it is slow, and it never sees the transfer through to the end.

I'll shrink that row's body to 4096 bytes so the capped transfer completes. The comment notes that four receive buffers at the cap take about five seconds, longer than the stall time, so a wrongly armed stall check would still fire. Every row can then wait with `kTimeoutMs` and use `QVERIFY` on the wait. For the unaborted row I check `trace.ok`, passing `trace.error` as the failure message, and require exactly 4096 durable bytes. For aborted rows the checks stay as they were: the `CURLE_OPERATION_TIMEDOUT` error text and the `[DL-DIAG] ... FAIL err='` warning. I read the trace once and reuse it for both.

The row "capped, server stalls" needs its stall point lowered from 65536 to 1000 bytes. With 64 KiB received before the stall, the average speed libcurl measures probably stays above the floor until those bytes leave its five-second window. That makes the abort late and ties the test to that window. With only a few bytes first, the measured speed should fall below the floor within about a second. The uncapped row, with the server sending below the floor, stays unchanged.